The checks for a task form currently decide on their own which template a form picks. They also take the interface language as a free string: "En", "" or "Ru", where anything other than "En" counts as Russian. The writers build pages separately by template kind. Because of this, the form path and any other source of tasks, such as an import, can drift apart. The wanted outcome: a form is read once into the common task model. Its kind follows the model's names (single choice, typed answer, folded choice, multiple choice, folded multiple choice). The language is a real two-valued choice. The checks work on the task itself, so every source gets the same rules.

Today chooseTemplate reads ListBox3's selected text and Edit1 and returns a TemplateKind: Radio, Edit, Spoiler, MultipleChoice or MultipleChoiceSpoiler, or nullopt when the answer has no comma and the fold answer is neither "Yes" nor "No". A comma in the answer means multiple choice, folded or not. A folded answer means Spoiler. "No" gives Edit when variant A is empty, otherwise Radio. checkForm takes a string_view language, and namesRemovedVariant compares raw form characters against the CheckBoxes. So all of this logic belongs to the form, and nothing else can reuse it.

I am moving this onto model::Task. The form is read once, through readTaskForm(form, out, total), into a reading that holds the task, an olympiad, and whether a kind was chosen. checkTask then applies the rules to the task: the answer names no removed variant, the number lies in a part, own names are given. That covers a form and an import alike. namesRemovedVariant checks task.answers bits or task.answer against task.variants. For multiple choice it skips the check when variant A is present but empty, since the comma is already refused. checkForm becomes reading plus task rules and takes a Lang enum. I prefer this to keeping TemplateKind as a form-side enum mapped onto TaskKind, because two parallel enums are exactly what lets the paths drift.

The tests follow that shape. The language loop becomes a bool over English and Russian. The old "" case disappears because the enum has no third value. In the template-choice test I read the form with readTaskForm(form, "/o", 5), and take reading.task.kind only when kindChosen is set, so "Maybe" still yields nullopt. The rows keep their meaning under the new names: "No"/"no" with a variant gives SingleChoice, an empty variant gives TypedAnswer, "Yes"/"yes" gives FoldedChoice, and a comma gives MultipleChoice or MultipleChoiceFolded. The case-insensitive spellings need to stay covered.

Elsewhere, the page-family tests now render through render::renderTask from the reading instead of writerFor(kind). The package's page and description become plain text rather than pieces to join. The message text for each failed check should stay the same in both languages, and the combined-failure cases should still list each message once, in order.